Two things go wrong in the file list. After a new folder's listing arrives, the list still highlights a row because it keeps the old selection index. And while a folder is being read, the greyed-out list gives screen readers nothing to say why. A freshly opened folder should have no file chosen, and the reading state should be announced.

Right now ShowListing builds the rows, hands them to SetRows and records nativePath_. The underlying list box keeps its selected index across a change in row count, so whatever row index was chosen in the old folder is still highlighted in the new one, even though nothing has been picked there. The fix is to call Select(-1) after SetRows. Select is silent, like LB_SETCURSEL, so clearing it does not fire LBN_SELCHANGE and does not trip selectionClicked in Notify. I can't clear the selection through a user-visible path, because that would look like a click.

ShowReading only enables or disables the window. A disabled list is drawn grey but gives no reason. The base list is getting AnnounceState, which puts a state after the label-derived accessible name, so I pass "読み込み中…" while reading and "" when done, to clear it. Tests should pin down that no row is selected after a listing arrives, and that the state is set while reading and cleared afterwards.